Preset names are written from host threads, through chunk loading and program renaming, while the editor window thread reads them to show in the panel and menu. Today both sides use plain memcpy on the same bytes. That is a data race, which sanitizers report and which is undefined behaviour. The window thread needs a way to read a preset name without racing a rename. A rename coming from the host should reach the display on the window thread's next idle, not on the caller's thread.

Right now copyPreset copies the name with a plain memcpy of the whole field. applyNameRule builds a zero-padded, truncated field and then memcpys it into the record. The values already go through per-slot relaxed std::atomic_ref<float> helpers, storeValue and loadValue, but the name bytes get no such treatment. A host calling setProgramName or loading a chunk therefore writes the same bytes the editor reads. On top of that, nameChangedExternal currently pushes the text straight into the panel and menu on whatever thread the host uses.

I'll follow the pattern the values already use and add storeName and loadName. They access the fixed-length field one char at a time through std::atomic_ref<char> with relaxed ordering. A mutex would also work, but it would put locking in paths the host may call from its audio side, and the field has a fixed length anyway. The cost is that a reader can see a torn name: half old, half new. That is acceptable because every writer afterwards marks the panel stale, and the editor re-reads the name on the next idle. loadName needs a const_cast, because atomic_ref wants a non-const reference. copyPreset, applyNameRule and a new const copyPresetName(preset, buffer) use these helpers. copyPresetName is declared in the header so the editor can take its own copy of a name.

On the editor side, nameChangedExternal only sets the panelStale flag with release ordering. nameChangedInternal must store the name first and then call it. presetName() still returns a raw pointer, and showAllMenuEntries still uses it, so those readers probably need a look. Tests should cover a rename arriving while the window is open and confirm the new name shows after idle. Running a rename concurrently with idle under a thread sanitizer would pin down that the race is gone.